The ledger queue hashes the source-folder key prefix over and over. Each recorded file hashes it again, every folder re-listing hashes it again, and each ledger read hashes it once more. The prefix is fixed for the queue's whole lifetime, so all of this work is wasted. Recording many files with a long source path pays for it on every call. I want the queue to compute the prefix's hash state once and have recording, listing and ledger reading all start from it. The results must stay exactly the same, because the filter and listing lookups have to keep matching between those paths.

Today LedgerQueue keeps keyPrefix_, which is the source folder, case-folded where file names ignore case. Every key hash is chained from Hash(keyPrefix_). Refresh computes that value fresh when it builds a new Listing. Record computes it inside the call to filter_->Add. ReadLedger computes it once into a local prefixHash before scanning the ledger lines. The prefix depends only on source_ and exact_, and both are fixed once the constructor runs. That makes Record the expensive case: it runs per file and rehashes the whole source path each time.

I will add a prefixHash_ member next to keyPrefix_ and initialise it as Hash(keyPrefix_) in the constructor's init list. The three callers then read the member. Declaration order matters here. prefixHash_ has to be declared after keyPrefix_, because members are initialised in declaration order and the initialiser reads keyPrefix_. Putting it directly below keyPrefix_ in the header handles that, and a comment can say it is the hash state where every key's hash starts. I am choosing a member over just hoisting the ReadLedger local, because the local only helps that one function. A lazily cached value would add a flag for no benefit, since the constructor already has everything it needs.

Behaviour should not change. The prefix never changes after construction, so the stored value equals what each call computed before. Record and ReadLedger still both feed Hash(key, prefixHash_) into the filter, so their hashes stay the same. Refresh still passes the same seed to Listing, so Find lookups agree with it. A test should record names and read a ledger in both case-exact and case-folding setups. It should check that recorded files are still matched and excluded from the queue as before.